The row bounds the network sweep hands to the locate store every row's x as a float, in two whole-length arrays. At large coordinates float rounding can exceed the locate's small margin and skip a triangle that holds the point. The bounds should use exact x and take less memory.

Today `SweepRowBounds::update` fills one float array with two lists. `highX[r]` is the running maximum of rows 1..r and `lowX[r]` is the running minimum of rows r..N. `rowWindow` binary-searches both with `partition_point` against x ± `kRowMargin`. The margin is only 1.0e-3, so rounding x to float can shift a bound past it once coordinates are large. Then a triangle gets passed over that the unbounded scan would have found, which breaks the promise that the locate finds the very triangle it would find without bounds. The two lists also cost 2(N+2) floats.

Simply widening the arrays to double would double that memory. Instead, the sweep tables already hold each row's exact x and y, so I can point at them through a new `rows()` accessor. I then keep only the greatest and least x for each block of `kNetworkRowBlock` rows, as doubles. `rowWindow` walks the blocks to the first one whose high is not below x − margin, then scans its rows for the first x not below that. It does the mirror walk from the end for `last`. Rows are only in x order up to the tie rule, so a scan within a block is needed, and it is exact.

Edge cases are N = 0, which should give the window {rows+1, 0}, and a final block that is only partly full. The row pointer is 1-based, and it is probably invalidated if the tables' storage reallocates, so I need to check when `update` is re-run.

Tests should pin down three things: large coordinates that sit within float rounding of each other, out-of-order ties inside a block, and N not a multiple of 64. Each should return the same triangle as the locate with the bounds cleared.